Keyboard users tabbing through the Save As dialog's output-format radio buttons land on each button in turn, or miss the one that is selected. Tab and Shift+Tab should enter the group once, on the selected format, and the arrow keys should move within it. That is how a radio group normally behaves from the keyboard.

Right now the radios in CSaveAsDlg are only added to a QButtonGroup. Each one keeps its default focus policy, so how Tab moves through them depends on Qt's own handling and not on which format is checked. I want one small helper in the look namespace that takes a group and puts exactly one button in the Tab chain. That button is the checked one, or the first enabled one when nothing is checked. Every other button gets Qt::ClickFocus, so a click still works. Doing this once in a shared helper keeps the same behaviour for any other radio group later.

The entry button has to follow the selection, so I connect to buttonToggled and also run the update once at set-up. Toggling fires for both the button being unchecked and the one being checked, and recomputing each time is cheap. One edge case: if every button is disabled and none is checked, no button gets StrongFocus. The arrow keys within the group rely on Qt's built-in radio handling, which probably still works with ClickFocus, but that needs checking. A test should pin down that Tab lands on the checked radio, and that it moves to the newly checked one after the user picks another format.